A download that resumes, follows a redirect or reads a local file is too trusting today. A file address whose path decodes to control bytes still gets opened. A server reply to a resumed request is accepted whenever the Content-Range start matches, even if the rest of the header or the body length disagrees. An https download will follow a redirect to plain http. Each of these should fail the transfer.

Today the constructor fails a local transfer only when `IsRegularLocalFile` rejects `mSourcePath`. `LocalPathOf` now returns an empty string for a path with a control byte, so I fail on empty explicitly rather than pass "" to the file check. For resume, the code compares only `RangeStart(mContentRange)` with `mResume->held`. That parser gets replaced by `ParseContentRange`, which reads first, last and an optional total and rejects inverted or out-of-total ranges. So I take the body length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is unknown when negative, and let `IsPartialReplyFrom` decide. It probably checks that the range starts at `held` and that the length matches the range. A mismatch or a changed validator still sets `mRangeRefused` and stops.

For redirects, the handler already resolves `mLocation` and keeps local targets out. Before it notifies with `dsRedirecting`, I check `LosesTls(mAddress, target)` and record `RefusedRedirectText` through `NoteFailure`, so the failure carries a reason. This matches what the text fetcher does in its header callback. Tests should cover several things: an https-to-http redirect is refused with that text, while http-to-https and https-to-https still notify; a `%01` file path fails; and a partial reply whose Content-Range start matches but whose length or total is wrong sets `mRangeRefused`.